When no browser or file manager can be started, the app fails silently. Signing in, opening a deployed site's address or a recent site, and revealing a folder give no sign of failure. Users should be told, and given the address to open by hand, so they are not left waiting. Tests need a way to simulate a system with no browser.

Today Desktop::revealInFileManager returns false only when it refuses something that is not a directory. It tries the session bus's FileManager1 service and otherwise opens the directory itself, but the caller never learns whether anything actually showed it. That outcome can arrive late, after a bus reply, so a return value cannot carry it. I give the function an optional std::function `failed`, defaulted so that existing callers keep compiling, and it may be called later. Address opening goes through QDesktopServices, which tests cannot make fail, so I add a static UrlOpener hook. Passing an empty function restores the system opener.

The views then need to react. The deploy sheet shows a noBrowserNote under the URL while Copy URL keeps working. The sign-in panel shows an AddressToOpen. The tray panel says what failed and stays open. Tests should install an opener that returns false, click the buttons, check the visible texts, and use a scope guard to restore the opener.